Two test files each define the same static network table, one that accepts every message type and has no session, just so bz_DynSync_Init can build its message pool. Both tests should use one shared definition, so the arrangement is written and changed in a single place.

The MechStart test that checks shutdown frees the message pool builds its own bzDynSyncNetwork table inline. The table has nullptr in every slot except the third, a lambda that takes a type name, handler, and three integers and returns 0. A fixture's setup in another test file repeats the same six-entry table word for word. Any change to the network struct's shape, or to what "registers types, no session" means, would have to be made twice and could drift.

I'll move the table into a function in the shared test header, which already has the MechTest fixture. The function holds a function-local static and returns its address, so the pointer stays valid after bz_DynSync_SetNetwork stores it. That header then needs DynSync.h. Each call site becomes bz_DynSync_SetNetwork(TypeTakingSyncNetwork()). The tests should behave exactly as before. The shutdown test still asserts that Init returns 0 and that the pool is non-null before shutdown.